Updating a component tree whose parent is not mounted must stay correct when a child removes itself during its own update and nothing else holds it. Otherwise the child is freed while its update is still running, which is a use-after-free. The child has to outlive its update, and the removal should still take effect at once.

Today `Component::updateTree`, `PyrixGame::updateTree` and the test root's `tick` each walk the children by index. Each one copies the child's shared pointer before calling `updateTree`, because a child may change an unmounted part of the tree. I am folding these loops into one `updateChildren`. Under a mounted parent every change to the children waits for the next tick, so that path can call `at(i)` without taking a reference per child. Under an unmounted parent a removal happens immediately, so the held `ptrAt(i)` copy is exactly what keeps the child alive.

I want a test that locks in the dangerous path so that the optimisation never leaks into it. It builds an unmounted `PositionComponent` parent with two children and drops the test's own reference to the first. That child calls `removeFromParent()` inside its update and then still records something. AddressSanitizer would flag a freed child. The test expects the log to show "update" then "stillHere", and only "staying" to remain as a child.